Typing through an input method (Chinese, Japanese, Vietnamese and the like) does not really work in the text view. Only the committed string reaches the text; the composition in progress is never shown where it is being typed. Composition needs to show in place with the input method's own styling. The spell check must leave it alone: it should not underline it, erase it, or misplace the underlines of the words after it. Once the composition is committed, it should be spell-checked like ordinary typing. Without this, these languages are hard to type in.

Today the widget's inputMethodEvent looks only at the commit string, sends it through userTypeText, and accepts the event. The preedit string and its attributes are dropped, so nothing appears until the input method commits. The widget is about to hand these events to a dedicated input-method helper that shows the composition in the block's layout as a preedit area. I am reviewing how the spell check interacts with that. As I understand it, the highlighter works on the layout's format ranges. If it replaces a block's formats wholesale, it would wipe the composition's own formatting. If it places its underlines at model offsets, every underline after the composition would sit that many characters too early, because layout positions after the preedit are shifted by its length.

So the highlighter probably has to treat a block with a preedit area specially. It should keep the input method's format ranges, shift the ranges after the preedit position by the preedit length, and never check the composition itself, since it is not yet in the model text. I prefer this over suspending the spell check for the whole block during composition. Suspending it would make the existing underlines flicker off and on with every keystroke of the input method. Committed text goes through the ordinary typing path, so the usual recheck should cover it, but I want a test to confirm that.

The test types "Helo wrld", puts the caret at 5, and sends a preedit "zzz" with a single underline. After checkNow, the block's layout formats must be exactly three ranges. The first is a spell-check underline at 0 with length 4. The second is the single underline at 5 with length 3. The third is a spell-check underline at 8 with length 4, which is "wrld" moved along. Then a commit of "zzz " must make the string "Helo zzz wrld", and a fresh check must underline at 0, 5 and 9.